The VertexEditing geometry test no longer builds cleanly, or relies on misaligned access, now that the line and point records are packed. The checks on the closing segment and on each segment's start point need to keep verifying the same values while staying well-formed.

Right now the test hands packed members such as Sq.GetLine(2).P2.x and Line.P1.x straight to EXPECT_EQ. The gtest comparison macros take their arguments by const reference, so a reference gets bound to a field inside a packed TGeoLine. GCC rejects binding a reference to a packed field, and even where a compiler accepts it, the reference can point at a misaligned double. The fix that fits the code is to copy the packed value into a properly aligned local before comparing. For the closing-segment check I copy GetLine(2) into a TGeoLine, then copy its P2 and P1 into TGeoPoint locals. Inside the LineEnum loop I copy Line.P1 into a local.

Wrapping every operand in a cast or unary plus would also make a temporary. But that is easy to miss on a later edit and says nothing about why it is there. Named copies with a short comment make the intent clear. The assertions stay the same: the closing segment ends at x 0.0 and starts at x 1.0, each segment's start x matches Sq.X of its index, and there are exactly 3 segments. Other tests that compare packed fields through gtest macros probably need the same treatment, so I still need to look for them.